The optimizer's reuse of the previous iteration's conversions tracks more state than it needs. It keeps a separate saved step and compares it as a floating-point value, and the packed per-channel offset encoding is spelled out by hand in several places. The bookkeeping should be simpler and easier to trust, with no change to which candidates are reused.

Today `earlier(n, step, shift)` applies the shift mapping only when a shift is given and `step == savedStep_`. If a shift is given but the step differs, it returns -1 even for the point itself. With no shift, only the candidate at the point (packed 40) can match, and then the rounded inputs decide. As I read the loop in `searchDeviceValues`, `shifted` is set only after a move by whole steps, and such a move keeps the step. The saved step is therefore redundant, and the exact double comparison guards nothing. I still need to confirm every place that sets `shifted` and assigns `savedStep_` before removing both.

I will drop the `step` parameter and `savedStep_`. I will also move the base-3 encoding into one small pack/unpack pair with a named constant for the point, so `at_` only says it is packed. Bounds stay the same: a shifted offset outside [-1, 1] still means no earlier entry. The `<cmath>` include may become unused, which is worth checking. A test should pin the reuse counts after a whole-step move, after halving, and when the point does not move.